Right now the graph can only be drawn as points. Users want a choice in the graph's view menu to draw it as a surface, and a second choice to shade that surface with a light. The main window, the large view, and the saved or copied picture should all follow these choices. Because of that, the shared painting step must draw the surface when the option is on. Point drawing should also be able to reuse scratch memory between paints, so repeated redraws do not allocate fresh buffers every time.

PaintPicture fills the background and may lay out the axes. It then always calls PaintGraph on the request's results with the view plane, the optional depth buffer, the machine core count and the point style from PointStyleFor. This is the one step that every picture path goes through: the window, the large view, and RenderGraphPicture via PaintGraphAndSketch. So branching here is the right place. If each caller chose between points and a surface on its own, the saved picture could drift away from the window. When Options.Surface is set, I call a new PaintSurfaceOfRequest, declared in SurfacePaint.h. It takes the request, view plane, style, picture and depth buffer. Otherwise the PaintGraph call stays as it is, with one extra scratch argument. I compute the style once, before the branch, so both paths share it. The surface path gets the depth buffer directly rather than depending on UseDepthBuffer. That assumes a surface always needs depth sorting. I probably need to check that PrepareDepthBuffer sizes the buffer whenever Surface is on.

The new TPaintScratch pointer goes through to PaintGraph, and PaintGraphAndSketch forwards it. Callers that paint once can pass null, and a view that repaints often can keep one alive. PaintGraph has to accept that parameter and treat null as "allocate locally". Tests should check that with Surface off and a null scratch, the pixels match today's output. They should also check that with Surface on, the surface painter runs and writes depth.